UploadLocal and DownloadRemote each carry their own copy of the opening checks: the filter test, then the read-lock check, with matching warning and error log lines. A later lock check in DownloadRemote repeats it again. Any fix to one copy has to be made by hand in the others. I want these checks written once and shared, with the same return values and the same log text each handler gives today.

Right now UploadLocal takes the result of TestUploadLocalFilter. If that result is not 1, it logs "UploadLocal: File '%s' cannot pass filter testing" and returns it. It then asks isFileLocked on the full path for GENERIC_READ and returns ERR_LOCKED_FILE, with an error log, if the file is locked. DownloadRemote does the same thing under its own name. Later it does a second lock check for READ|WRITE|DELETE that repeats the same error log.

I will add a protected helper on Worker. It takes the caller's name and the filter result and returns 1 to go on. Otherwise it returns whatever the handler should return. I will also add a smaller helper that reports whether the file is locked against a given access mask and logs when it is. Keeping the lock check as its own helper lets DownloadRemote's later wider-access check use it too. Otherwise the opening pair would be the only shared piece. Passing the filter result in keeps the helper independent of which Test*Filter each handler calls.

The order must stay as it is: a failed filter returns before any lock probe. Tests should cover each handler's log text, a filter failure returned unchanged, and ERR_LOCKED_FILE for a locked file. The worker tests will probably also move their log capture and content helpers into shared support headers.